The savings window always opens with nothing already saved, even though the quit-habit records know what quitting has saved for the chosen entries so far. It should open with that amount already filled in as the starting sum, so plans begin from what the user really has.

Today the list window builds a SavingsWindow from the chosen entries, the "all" flag and the folder, and nothing else. The window itself is gaining a start amount, 「いまある額」, so it can take an initial value. But the list window has no access to the records; only MainWindow holds m_records. The list window already gets record access through an injected callback, setOpenRecords. I follow that pattern with a SavedSoFar callback taking the chosen Entries and returning an Amount, rather than handing the record store to the list window. When no callback is set, showSavings passes an empty Amount.

MainWindow sets the callback only when m_records exists. savedSoFar counts each record once per name, because several entries may share one. It skips a habit whose overall figure is missing or not above zero. If addAmounts overflows it gives an empty Amount rather than a wrong total. A test should pin down duplicate names, negative overall figures, and a window opened with no callback.